Folder names today refuse many ordinary signs. Colons, bars, slashes, quotes and question marks are all rejected, and so are non-Latin scripts. That blocks names like "AC/DC", "why?" or a Cyrillic word. Folder names should accept every character except the path separator '\' and control characters, and a leading dot should stay refused. The invalid-name warning should list only what is actually forbidden.

The folder command tests currently expect "a:b", "a|b", "a\"b" and "why?" to be rejected. The warning text lists "/ \ * \" < > ? |" and a dot as special characters. Those limits look like leftovers from a file-system naming rule. Inside the link store, only '\' means something, since it separates path levels (names appear as "Favorites\Dev\D"). Control characters are invalid too. Other files are probably moving to one shared character check, IsNameCharacter, which imports now use. So the folder rule should follow that check rather than keep its own list of forbidden signs. The text now goes through UTF-8, so Cyrillic must pass too.

In the test data I switch colon, bar, quote and question to valid. I add "AC/DC" and a Cyrillic word as valid, and a tab as invalid to cover control characters. Backslash and leading dot stay invalid. The expected warning shrinks to "\ ." because the leading-dot rule still holds. The rename-from-list case used "a/b" as its rejected input, and that name is now legal. That case would silently succeed and break the "no change, no refresh" check, so it needs "a\\b" instead. The test should pin down that a rejected rename leaves the document clean and that the state update count stays at one.